The hostStore helper in the RestClientTest test that checks list replies beyond their bounds are refused captures `this` but never uses it. Strict builds probably flag this as an unused lambda capture and may fail with warnings as errors. The test should build cleanly with unchanged behaviour.

The hostStore lambda in ListRepliesBeyondTheirBoundsAreRefused captures `this`. Its body only calls Control and Format, and it uses its own parameters n, bare and pad. Nothing in the visible body touches a member of the fixture. Control and Format are probably free or static helpers, so the capture is dead. Clang's unused-lambda-capture warning most likely fires here, and a warnings-as-errors build would stop on it.

The fix is to drop the capture and leave an empty capture list. Switching to a default capture would hide the issue rather than state what the lambda needs. I still need to confirm that Control and Format resolve without the fixture. If either is a non-static member, the code will fail to compile, and the capture would have to stay. Behaviour does not change. The existing test already covers the padded host, the generated hosts and the bare hosts, so nothing new needs pinning beyond a clean build.